The benchmark that times opening pattern files builds its large old-format file (takes stored without the distances between them) with a writer buried inside the benchmark body. Tests now need the same kind of file: one big enough that opening it is slow and shows the progress dialog, so that cancelling, closing or pressing Esc on that dialog can be checked. The writer should live in one shared place that both tests and the benchmark use, and the file it produces should stay as it is now, so benchmark numbers remain comparable.

Right now BM_ObrirPatrons reads veu_entrenament.flac and fills a temporary gran.SonsVxdSR02 by hand through a little-endian QDataStream. It writes the "LUMIRAGA-SONS\n" header, version 1, MOSTRES_PER_SEGON and the sound count. For each sound it writes a numeric name, the take count and, per take, a length followed by samples. Each take is cut from the training audio starting 0.1 s before one of nine fixed onsets, cycling with (i * preses + k) % 9 and wrapping around the stream. The file ends with "FI". None of this belongs to the benchmark itself, and copying it into a test would leave two writers that could drift apart.

The progress-dialog handling in MotorVeuReal::obrir_patrons is also changing. It stops reacting to the canceled signal and instead polls wasCanceled() and notices when a dialog it has already shown is no longer visible. Checking that properly probably needs a test that opens a slow file and closes the dialog, so the test side needs the same generator. I'll move it into the shared test helpers behind veu_prova.h, which the benchmark already includes, as a function that takes the path, the number of sounds, the number of takes and the take length in samples, and returns a bool. The benchmark then only converts state.range(2) tenths of a second into samples and calls it. The QDataStream include can go.

Failure now covers more than opening the file, because reading the audio can fail too, so the skip message should be more general, for example "no pattern file written". The helper has to keep the byte layout exactly, including the onset table, the 0.1 s offset and the wraparound, or old benchmark results stop being comparable. A test should check that a file from the helper opens with the requested number of sounds and takes, and that after saving it keeps the same content.